Channel lakes do not know the level at which the structure link below them begins to release water. Without that level, the model cannot tell how much of a lake's water sits above its outlet and is free to flow on. Each lake should carry this level once the channel input has been read and checked.

Today the reader's run sequence reads the lakes, checks the links, completes them, checks the structures and checks the node works, then stops. No lake records where its water starts to leave. The lake record now has an outlet level that defaults to +infinity. The structures code can give the lowest headwater at which a link's elements release water. I fill the outlet level as a final step, after check_node_works, so the structures are already validated. For each lake, I take the link downstream of the lake's link with dslink. I only ask for the release level when that link is a STRUCTURE link.

The edge cases are a lake whose link is out of range, one with no downstream link, and one whose downstream link is not a structure. All of these keep +infinity, which means the lake has no outlet. A rating curve that discharges at every level gives -infinity. The step never fails the run. A test should cover three cases: a lake above a weir, where the outlet level should be the weir's upstream invert; a lake above an ordinary link, which should stay at infinity; and a rating curve that starts positive, which should give -infinity.